The graph window sources, including the wind direction dial, have drifted from a common layout. Includes are not in alphabetical order. Some lines run past the project's column limit. Switch cases and one-line member functions are crammed onto single lines. The anonymous namespace closes with a bare brace. Comment spacing and blank lines vary. This makes diffs noisy and reviews slower whenever someone touches these files. Bring this file, and its siblings such as the rose plot, trend window and graph window tests, into one consistent style. Nothing in their behaviour should change.

The wind direction dial source compiles and behaves correctly, but its layout is uneven. In the include block, shell/ChildWindow.h comes after Globals.h and Settings.h. The DialGeometry constructor packs several member initialisers onto one line that runs well past the width the other sources respect. WindDialWidget::label puts every case and its return on one line. The anonymous namespace ends with a bare closing brace. The trailing comment on the member r has extra spaces before it. There is a stray double blank line after frmWindDirection::open. The three small setters at the bottom are one-liners, unlike the other member functions in the file. The rose plot and trend sources and the graph window test have the same kinds of drift.

I want the whole set to follow one mechanical style, so I will apply the project's formatter rather than fix things by hand. Hand edits would fix what I happen to notice and miss the rest, and they would drift again. The formatter's rules produce these results:
- includes sorted alphabetically within each block
- initialisers and argument lists wrapped at the column limit, with continuations aligned
- each case label on its own line, with its statement indented beneath it
- short function bodies expanded into full braces
- a namespace-closing comment after the brace
- one space before trailing comments
- runs of blank lines collapsed

I keep the label text, the geometry arithmetic and the setter bodies exactly as they are. Only whitespace, line breaks, include order and the one closing comment change.

The one edit that could change the build is the include reordering. Moving shell/ChildWindow.h ahead of Globals.h and Settings.h only works if ChildWindow.h does not rely on something those two headers used to bring in first. The same question applies to the rose plot and trend sources, and to the test file, where the support headers move to the end of the block and racelog/frmLog.h and shell/CirrodynTools.h move up. If any of these headers is not self-contained, the reorder will expose it, and the fix belongs in that header rather than in a hand-ordered include list. I also need to keep the nested conditional that picks the registry key in the test unchanged in meaning, since the formatter only re-indents it.

Beyond this file, the sibling graph sources and the test file get the same treatment in the same pass, so the style is uniform across them. Other files in the project may also need formatting, and I should check them for the same drift.

For verification, no new behaviour needs pinning down. The existing graph window tests should still pass unchanged. These include the one that opens each tool window once and checks its caption and its registry placement key, and the one that feeds readings and checks point counts and captions. A clean full build confirms the include order is sound. Running the formatter a second time should produce no further edits, which shows the files now match the style.